When a second start asks the running instance to edit a picture or take over a clipboard image while start-up is still held up by the version check, that file request is lost. Every such request should be kept and acted on once the main window is up, none dropped.

Today the gate holds at most one raise, keeping the latest token, and one capture, remembering which came first, and replays them on open(). Its switch in hold() only knows Raise and Capture. An Edit or TakeClipboard that arrives before the gate opens is never stored or replayed, so the file it names is gone. Collapsing these the way raises are collapsed would be wrong, because each one carries a path of its own. So I keep every one of them, with its argument, in a list in arrival order. On open() I emit them after the raise and capture, and I drain the list with std::exchange so it is left empty.

The parameter is no longer only an activation token, so I rename it to argument in hold and in the signal, and I update the class comment to match. A repeated edit of the same picture must still appear twice. The test should interleave edits and clipboard handovers with raises and captures. It should expect capture and raise first, then the file requests in the order they came, and check that later requests still pass straight through.